For this chip, some register bits are set or held fixed by the chip itself. When two register images are compared, those bits should not show up as differences, and writes should never touch them. Today this chip's core has no record of which bits those are.

The chip core names six registers, STA, MUX and CR0 to CR3, and stores one byte per register by address. Nothing in it says which bits belong to the chip. The shared ChipSupport struct is getting a readOnlyBits function pointer, and both chip builds fill it with a lambda that calls their core's ReadOnlyBits. So this core needs a constexpr ReadOnlyBits(int address) with the same shape as the other chip's, where the rules are a few conditions. Here a per-address mask table fits better: 0x01, 0x6E, 0xF9, 0x88, 0xFE, 0xFD for STA through CR3.

The table comes before kRegisterCount, so the bound is the literal 6. Any address outside 0 to 5, including negative ones, returns 0xFF, which marks the whole byte read-only. That matches the rule that nothing beyond CR3 is written or compared. The code that compares images and builds writes probably has to consult the mask, and I still need to check it does.

A test should check each address's mask and that -1 and 6 return 0xFF. It should also check that two images differing only in masked bits compare as equal.